Setting RIDGEON_SIM while the process is already running has no effect: the simulated bus still attaches no drives, or the wrong ones. The bus should follow the variable as the process environment holds it when the bus is created, so harnesses that set it in-process get the simulated drives they asked for.

CreateBus builds the SimBus from the RIDGEON_SIM spec, read today with std::getenv. On Windows the C runtime keeps its own copy of the environment, taken at start-up. A test harness or launcher that sets the variable with the Win32 API after start-up changes the process environment block but not that copy, so getenv never sees the new value and the bus comes up without the scripted drives. Reading through GetEnvironmentVariableA asks the process environment itself. It is also the call a setter using the Win32 API would pair with, so it fits better than asking callers to change how they set the variable.

GetEnvironmentVariableA needs a caller buffer. I use a zeroed 256-byte array and accept the result only when the returned count is above 0 and below the buffer size. A missing variable returns 0. A value too long for the buffer returns the size it needs, which is at least the buffer size. Both cases fall back to an empty spec, meaning no drive, so a long spec is silently ignored. The header changes from <cstdlib> to <windows.h>. A test should set RIDGEON_SIM in-process, for example "E:empty,F:stick", then create the bus and check that the expected drives are attached. It should also check that an unset or overlong value attaches nothing.